The chain-shaping stage still depends on the full render settings, even though it only reads analysis options. It also keeps its own private check for whether a chain's float points are valid, and it uses an ad-hoc size test for Bezier handles. The analysis pipeline should run on analysis settings alone, with one shared definition of what a consistent chain looks like. It should also use the reorganised skeleton header locations, so that analysis can be reused and tested without the render layer.

Today ShapeChains takes a RenderSettings even though it only looks at analysis fields such as useBezierFit. The analysis entry point meanwhile copies an analysis view out of the render settings through AnalysisSettingsOf. I am changing the shaping signature, and its header, to take AnalysisSettings. Callers then pass settings.analysis, as AnalyseLayer and the benchmarks now do. This is cleaner than keeping the conversion helper, because analysis code can no longer quietly read render-only fields.

The file has a local HasValidFloatPoints, and FlattenBezierChain tests the handles by hand: it returns early when outT is empty or when either handle array differs in size from the points. I am switching both checks to the shared ChainHasFloatPoints and ChainHasHandles, which probably live in chain_record. One thing needs care: the old handle check rejected empty outT. An empty chain would pass a plain size comparison, so I keep an explicit n == 0 guard. I still need to confirm that ChainHasHandles itself demands non-empty arrays, or at least equal sizes for both inT and outT.

The includes move to skeleton/curve for bezier_fit and centre_refinement. A test should confirm three things: that flattening leaves chains without handles untouched, that empty chains come through unchanged, and that shaped output matches the earlier output for the same settings.